The benchmark driver's convert mode can only time Start → "変換終了" after a pasted pair has been left to settle for a fixed period, with the paste's window-creation time recorded separately. That leaves out the case a person actually meets: pasting and pressing Start straight away. In that case the program begins the routine only once the paste's last request is done, so the paste's trailing work is never timed. The driver should also measure paste through to "変換終了" with Start pressed immediately after Paste, and record that under its own result name.

Right now run_convert posts Paste (command 1026) and notes paste_start. It waits until a window of class vrx_iw appears, then pauses for settle_ms. After that it takes start, posts Start (1001), and polls for the "Pause" dialog of class #32770. It records convert_ms as end − start and paste_window_ms as start − paste_start − settle_ms. The settle pause exists because the paste's last two requests, the fill and the repaint, run after the window is created and nothing outside the program shows when they finish. So a timing taken this way never includes them.

I plan to let a settle value of 0 mean a distinct mode rather than just a shorter wait. In that mode Start is posted right after Paste, before the driver waits for the image window. Since the program queues Start behind the paste's last request, timing from paste_start to the box covers the whole paste → "変換終了" span, and that span already contains the fill and repaint. I considered keeping the existing code path and merely passing 0. That would still post Start only after the vrx_iw window shows up, and the timing would begin at that later point, which is not the measurement I want. It also makes no sense to compute paste_window_ms there, because the figure would include conversion time. For that reason the zero case records one metric, paste_convert_ms, and leaves out the other two.

The poll for vrx_iw stays in both modes, so a paste that never makes a window is still reported. pause_ms(0) should be harmless, but I should confirm it returns at once. The usage comment at the top needs to describe the optional settle argument, its default of 6000, and what 0 does. Argument parsing in main probably has to accept and convert this argument; I still need to check how it is read today. Any scripts that consume the results may need to handle the new key.

A test run should show that a nonzero settle gives the same two keys as before, and that settle 0 gives only <name>.paste_convert_ms. The settle-0 figure should roughly equal paste_window_ms plus the fill and repaint plus convert_ms.